When a grid is drawn into a picture of the document, a Farsi cell always lines its text up from the right edge. A formula or number too wide for the cell therefore loses its beginning: the digits or symbols that tell what it is. The screen already keeps the start of such text and cuts it at the end, and the picture should do the same. The reaction line in the picture should also show charges raised without their braces, as a textbook writes them.

Today paintCellText puts any Farsi cell's text at cell.right() + 1 - 3 - advance. When the text is wider than the cell, that position falls left of cell.left(), so the clip cuts off the front. Any text in a Farsi cell is placed this way, including a formula like "(NH4)2SO4" or a long number, whose start is what identifies it. On screen, the cell delegate now treats any text with no Farsi letters as left-to-right. HoldsArabicScript in texts/BidiText.h is the check it uses. I'll use the same check here so the export and the screen agree.

The rule is narrow. Text keeps its start only when three things hold: the language is Farsi, the right-aligned position would fall before cell.left() + 2, and the text holds no Arabic-script letters. Such text is drawn from cell.left() + 2, the same offset used for left-to-right cells, and the existing clip cuts its end. A number that fits still sits at the reading side, as on screen. Farsi words still align right even when they overflow, because their start is on the right. The clip test already works from left and advance, so it needs no change.

Separately, the reaction line is laid out by LayoutReaction. I'll pass false as its new last argument so charges are raised without their braces. That depends on the layout function's signature accepting this argument, which I still need to check. A test should render a narrow Farsi cell holding a long formula and confirm the ink begins near the left border. A second check should confirm a short number still sits to the right.